When a list is closed, any lesson chooser that is still open stays on screen. It belongs to a list that no longer exists, so all it can do is refuse. Close List should close every open lesson chooser along with the list.

The Choosers tests already check that a refused lesson choice leaves the chooser open, and that its close button removes it. Nothing ties a chooser's lifetime to the list, though. Today, if a chooser is open and the user runs Close List, it probably lingers as a child of the main window. It keeps pointing at cards that are gone, and any answer it gives can only be a refusal. The fix belongs wherever the list is torn down. Probably that is the same path that already closes card windows so none is left on a freed card. Lesson choosers should be found there and deleted, rather than each chooser being made to check later whether its list still exists.

The test adds two cards, opens one chooser and runs ChooseLesson again, so a second chooser may exist. It holds the first in a QPointer so it can see that it was deleted, not just hidden. After closeAllWindows, the pointer must be null and the main window must have no LessonChooser children. The file needs QPointer included.